Committing an edit to a big graph is noticeably slower than it should be. After every commit the transaction buffer walks every object to measure what only the undo history keeps alive. That walk costs about a tenth again of the edit itself. Commits should stay cheap, and the history should still stay close to the configured undo memory cap.

Right now DropOldestBeyondMaxMemory calls MeasureKeptObjects on every commit. It then reads GetUndoSize and drops the oldest transactions while more than one remains and the size exceeds MaxMemory. The measurement visits every object, so on big graphs each commit pays a full walk. I will run the walk only every few commits. A counter in the buffer is incremented on each drop check and reset after a measure. The period is a public constant of 8, so the test can compute its bound from it. Between measures, GetUndoSize reports the size as last measured, and I will reword its comment to say so. The cost is that the history can pass its cap by at most those commits' objects before the next measure trims it.

I prefer a fixed period over something adaptive because it gives a clear, provable overshoot bound. The cap test needs its bound loosened to Cap plus the period times the bytes kept per step. That bound applies both to the count of kept replaced objects and to GetUndoSize, replacing the old Cap for the count and the old Cap plus half for the size. The test should still check that what is kept does not grow with the number of steps, that several steps stay queued, and that the kept steps still undo exactly.